Opening a name from one of the generated lists shows its detail window, but the name never reaches the records page. The user can't come back to it or compare its score with the others. It should be recorded once, with the score that its report works out, since the list's own text carries no figures. When the first page's date is one the chart cannot take, the report quietly leaves the chart out; it should say so instead. The detail, reading and character-lookup windows also open wherever the system puts them, and should appear over the main window.

Today openNameDetail builds the report, the character pages and the surname page, and shows them in the single detail window. It returns nothing. The report's score is computed inside buildNameReport and then thrown away once the page is written. So a caller that wants to record the name has no figures to record. For rows from a generated list, openNameOfRow copies the row into the records model, but for names whose text holds no numbers there is nothing sensible to copy. I want openNameDetail to return the NameScore from the report it has just built, and I want a new PageHost entry that opens a generated name and records it from that score.

That entry returns early if either the family name or the given name has no characters. After that it opens the detail window and keeps the score. It looks in the records model for the name, held as family plus kLineBreak plus given, using findRow on column 1. If the name is already there it stops, so opening the same name twice never duplicates a record. Otherwise it builds a candidate with makeNameCandidate. The candidate is numbered rowCount() + 1, with the family in GBK followed by "\r\n", which matches how the scoring page forms its candidates. The header and the PageHost interface need the new override and the new return type, and a page has to call it. That caller still needs wiring and a look.

The birth handling has a real fault. birthMoment() returns an optional, but the present code calls chartRefusal(*birth) without checking that the optional holds a value, so an empty date dereferences nothing. When the chart refuses a date, the code resets the optional and the report silently drops the chart. I would rather pass the optional straight to buildNameReport and let the report say that the date can't be charted. That removes both the unchecked dereference and the silent loss, and the chart_complement include is no longer needed. I still need to confirm that buildNameReport actually reports a refused date in words and copes with an empty optional. If it does not, that has to change with this.

For placement, each of the three lazily created windows (NameDetailWindow, ArticleWindow, CharLookupWindow) is placed over the main window once, right after it is created, with a shared placeOver helper. I keep this to creation, not every show. A user who moves the window afterwards then keeps their position when the window is reused for the next name or category. The character lookup's own page window gets placeBeside in its own file, so one small placement header serves both. Putting the logic there avoids repeating geometry code, and lets the screen-room check live in one place.

A few edge cases need care. The duplicate check has to use the same line break the records page stores, or a re-opened name will slip through as new. The score recorded must be exactly the one the shown report computed, so that the list and the page agree. The early return on an empty half means a malformed entry opens nothing at all, not a half-built report.

Tests should check four things. Opening a generated name adds exactly one record, carrying the report's score. Opening it again leaves the row count unchanged. A first-page date the chart refuses still yields a report that states the refusal rather than crashing or omitting it. A newly created detail window starts over the main window, and a reused one keeps where the user left it.